Removing a saver is not safe to interrupt. If the run stops partway, through a crash, power loss or a killed process, the receiver can be left with some files gone and others still there. The install list may no longer match the disk, a backup handed to another saver can be lost, or the uninstaller may be gone while pieces remain. Running the uninstaller again should always finish the job, including after a setup that was cut short.

The final message should also stop saying the saver "has been removed" when files it did not place are still in the installation folder it made.

Today `Removal::Run` works in this order. It removes every listed file in reverse, the uninstaller among them. It then reinstates the heir and restores the wallpaper. Only at the end does it delete the install list, call `fs::remove` on the backup folder, remove the idle host and the folders, and write the other savers' lists. If the run stops anywhere in the middle, nothing records that a removal was under way. The uninstaller may already be gone. The other lists are not yet rewritten. A backup handed to an heir in `HandBackup` is moved first and only named in the heir's list later, so a stop between the two loses it. `ChosenSaver` also looks only at install lists, so a saver that has a journal but no list cannot be picked at all.

I want every step to be finished by simply running the removal again. A run journal, as setup is coming to use, is the natural record. I begin one for the saver and note the folders it made. If the journal cannot be written, I remove nothing and say so, returning `kStopped`. The uninstaller is held back from the file loop. `RemoveFolders` and `WriteLists` move ahead of the failure check, so the other lists are current before anything is reported. Only after that is the uninstaller noted as a Place step with its content, synced. Then the list goes, then the uninstaller. The tail of the work becomes a free function taking just the saver, the journal steps and a scope. I split it out this way, rather than keeping it inside the class, so that recovery can call it when the list is already gone. It clears stale temporaries of the list and the registry store, and unlinks the uninstaller only if it is still what was placed. It then removes the idle host after the last saver, the journal, and the empty backup folder, record folder and made folders, deepest first, using `RemoveEmptyFolder` so that nothing non-empty goes.

For the heir backup I reverse the order. I name the new backup path in the other saver's list, write that list, and only then move the file. The guard changes from "heir already has a backup" to "heir already has its own backup". That way a rerun that finds the path already named in the heir's list does not assign a second one.

`FinishRemoval` lets recovery resume. If the list still exists, it reruns `Removal`. Otherwise it builds a scope from the journal's app folder and runs the tail. `RunUninstall` first calls `RecoverUnfinishedRuns`. If it then finds an unfinished setup journal, it undoes that setup and reports whatever is left as `kIncomplete`. With only a removal journal, it finishes that removal and reports done. `ChosenSaver` joins savers from lists and journals into a set, so a saver in both counts once.

The report changes too. Besides changed and outside files, I list entries still present in the current or earlier app folders, but only those that the setup made. A folder the user already had may legitimately hold their own files. Changed files or stray entries make the message an error and the result `kIncomplete`, not `kDone`. `RemoveFile` also clears stale temporaries next to each path.

Edge cases: an uninstaller shared with another listed saver is not noted, since `RemoveFile` already leaves it for that saver. An uninstaller without recorded content is not noted either, but is still removed. Tests should pin down several things. An unwritable journal removes nothing. A stop after the list is deleted but before the uninstaller goes is finished by a rerun, and a changed uninstaller is left alone. An heir's backup survives a stop between the list write and the move. An unfinished setup is undone by uninstall. Stray files in a made app folder yield `kIncomplete` with their names. The setup side, with journal noting, `Commit` and the uninstaller placed first, changes alongside this.